Reading a content file by path hangs or runs away when the path names something other than a regular file. A FIFO with no writer blocks forever, /dev/zero grows memory without end, and a directory is not rejected cleanly. File reads should succeed only for plain files and report failure for anything else.

Today readFileBytes opens the resolved path with fopen in "rb" mode and loops on fread until it returns zero, then checks ferror. It never asks what kind of file it opened. A named pipe blocks in open itself until a writer appears. A character device like /dev/zero never reaches end of file, so the vector grows until memory runs out. A directory probably opens and then fails in the read loop, but that relies on platform behaviour. The cure is to check the type before reading. I open with O_RDONLY plus O_NONBLOCK so a FIFO doesn't stall at open, and O_CLOEXEC for good measure. Then I fstat the descriptor I already hold and reject anything that isn't S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the open.

Since I'm on a raw descriptor, I switch the loop to read, retry on EINTR, and close on every exit path. I can also reserve st_size up front. The tests should pin down four cases: a plain file still reads, and a directory, /dev/zero and an unwritten mkfifo all fail. Callers built on readFileBytes, such as LoadText, should probably turn /dev/zero into an empty result, which needs a look.